Several of the object-editing source files each carry their own private copy of the same small routine that shows a message box through the platform user-interface facade. The copies are identical and drift is only a matter of time. Any change to how edit operations report errors, warnings and notices must be made in several places, and tests that want to watch those messages have no single place to hook. I want one shared way for this edit code to tell the user something. Every existing message should keep its text, caption, box type and returned answer.

Right now this file, and at least two other edit-side files, each define a `Tell(const char* text, const char* caption, unsigned type)` helper. The helper just forwards to `platform::Ui().messageBox->Show` and returns the answer. In this file it is used by the data-type change, the detach checks and the detach itself, model flipping, building a face from three vertices, the virtual-axis alignment check and marker removal. Every call passes a fixed text constant, a caption such as `kSorry`, `kErrorDot` or `kWarningBang`, and a type such as `kOkInformation` or `kOkExclamation`. No caller in this file uses the return value. Elsewhere, the model-check code returns right after telling the user, so the answer does not matter there either.

Nothing here is broken. The trouble is that the same function body lives in several anonymous or file-local scopes. I intend to declare one function, `TellUser`, in the shared edit helpers header next to `AimOrRedraw`, and define it in that helpers source file. The source file then needs to include `platform/Ui.h`, and the header needs `<string>`. I am giving the parameters as `const std::string&`. Every current caller passes a `const char*` constant or a literal such as `""`, and those convert implicitly. I still need to check that `messageBox->Show` accepts the string form, or whatever it converts to, without a narrowing surprise.

The command-handler files already pull in a `frame_helpers::Tell`. Reusing that function looks tempting, but it belongs to the frame side. Having the document-level edit code depend on frame helpers would probably run the dependency the wrong way. A distinct name also keeps the two from colliding in files that bring `frame_helpers::Tell` in with a using-declaration. I could instead keep the local copies and only rename them, but that misses the point of having one place to change. In the same spirit, the command files each carry a copy of `SelectedObjectWithActor`, and I will move that into `frame_helpers` and import it with a using-declaration. That is the same kind of cleanup on the frame side.

At every call site, the text, caption and type stay exactly as they are. The calls in this file, the geometry-repair and amalgamation code, and the ped export all switch to the shared function with the same arguments. `CheckObjectModel` passes an empty caption, and the export path passes a combined `platform::kMbOk | platform::kMbIconInformation` type. Both must pass through unchanged, since the type is still an `unsigned` passed straight on. The control flow around each message must not move. `RemoveVirtualAxisMarkers` in particular warns when a marker is missing but still goes on to call `RemoveInternalActor` for both markers, and that stays as it is.

I also have to make sure no file still refers to a local `Tell` it no longer has. Every removed definition must have all of its callers switched over, or the build fails. Anything else in the project that calls one of these file-local helpers needs a look.

A test should install a fake message box behind `platform::Ui()` that records text, caption and type and returns a set answer. It should then check that `TellUser` hands back that answer. It should check, for example, that `FlipObjectModel` on an object with no model shows `kNoModelInObject` under `kErrorDot` and returns false. And it should check that `CheckObjectModel` on a sound model shows `kModelOk` with `kNotice` and `platform::kMbOk`, and returns `ModelCheck::Sound`.